When the server stops answering pings and also ignores our close frame, the WebSocket engine can wait indefinitely for a close reply. Reconnects stall, and Stop() may never return. We want the engine to give up on a missing close reply after a bounded wait, report the close, and reconnect. Stop() should also return within that bound. We also need control over compression. permessage-deflate should be offered by default, and callers should be able to turn it off with DisablePerMessageDeflate() so frames go out uncompressed for servers or proxies that mishandle it.

The engine already detects ping timeouts. The expectation is a close event with code 1011 and the text "Ping timeout" once two ping intervals pass without a reply. After that it starts the closing handshake. When the peer never echoes the close, nothing forces the socket shut, so the close callback probably never fires and the reconnect never starts. Stop(1000, "Normal closure") has the same problem: it sends a close and waits for the answer, so against a silent peer it probably blocks with no limit.

My plan is one public close timeout on CWsEngine that covers both paths. Once our close frame is sent, a deadline starts. If the peer has not answered by then, the engine drops the connection and reports the close with the code it sent. I could have folded this into the ping timer, but shutdown by Stop() has no ping in flight, so a separate deadline fits both cases more cleanly. Making the value public lets tests state bounds in terms of it rather than in fixed numbers.

Timing needs care. The ping-timeout close should arrive no earlier than the open time plus 400ms plus the close timeout. After the reconnect, Stop() should take at least the close timeout, less a small slack, and clearly less than that plus a couple of seconds. The recorder should then hold exactly two close events, the second with code 1000. So the forced drop on Stop must still deliver its close event exactly once.

For compression, the handshake should list permessage-deflate in Sec-WebSocket-Extensions unless DisablePerMessageDeflate() has been called. Once it is disabled, the next Start() sends no extension header, and a Send("plain") reaches the peer as a payload the peer reads back unchanged. That is the signal that no deflate was negotiated. The setting has to survive Stop() and Start() on the same engine. The test peer probably needs to expose the last extensions header and to have a switch for ignoring closes, if it lacks them. Both tests should exercise the real engine against this local peer.